Today wxhost writes its diagnostics to standard error, and so does the loaded module. That works at a console, but it is no use when wxhost runs unattended as a Windows service, where nobody reads standard error. Nor is there a way to install or run wxhost as a service. I want an option to also send every diagnostic line, the server's and the module's, to a log file that is rotated by size, with the console output kept as before. I also want service commands to install, uninstall, prepare and run wxhost as a service. If a service's registered command line is wrong, that should show up somewhere an administrator will look.

At present `main` parses the command line and dispatches on `Command` to sign, check, help, version or `Serve`. `Serve` loads the `WebModule`, runs `RunServer` and then resets the module so its finalization runs after the last request. Everything that goes wrong, or that the module prints, ends up on standard error and nowhere else. The option parsing for `--log-file`, `--log-file-max-bytes` and the four `service` subcommands is being added alongside in the options table, and `Command` gains `ServiceInstall`, `ServiceUninstall`, `ServicePrepare` and `ServiceRun`. This file has to connect those to real behaviour.

For the log file I don't want a separate logging path that only wxhost's own messages would use. The module writes to standard error too, so the way to catch both is to reroute standard error itself. My plan is a `RouteLog` helper that returns nothing when `options.logFile` is unset. When it is set, it builds a `StandardErrorRoute` with a single file output from `MakeFileLogOutput`, given `logFileMaxBytes` and `kLogFileKeptGenerations`. The route has to exist before the module loads, so that anything printed during load is captured. If the file can't be opened, that is a `host::Error`, and `Serve` should report it as "wxhost: …" and return 1 rather than serve without the log that was asked for. After `module.reset()` I call `FlushDiagnostics` so that the module's finalization output reaches the file before the route is torn down. I still need to check that the route object outlives that flush, and that it restores standard error when it is destroyed.

The service commands go straight to `InstallService`, `UninstallService`, `PrepareService` and `RunService`, each taking `commandLine.service` and, where serving options matter, `commandLine.serve`. One edge case is a usage error under `service run`. A service has no console, so the usual message and exit 2 would vanish. On Windows, when the first two arguments are "service" and "run", I also write an error to the event log under `kDefaultServiceName`. The name can't come from the parsed options, because parsing is what failed. That makes it a best guess, which I think is acceptable.

Tests should pin down that `--log-file-max-bytes` without `--log-file` is rejected. They should also check the bounds (1023 rejected, 1024 accepted) and that the help text mentions the rotation scheme and the line cut. On Windows, they should check that `service install` keeps the serving options in order and flags the ones that are paths, and that the service name defaults to "wxhost".